When structures are imported into a job from the structure library, the job's adopted outside temperature is read so that it can be passed along with the change notice. If the job has no adopted temperature yet, a Null is turned into 0. Structures facing the outside air then get 0 °C as if it were a real value. When the job has no adopted temperature, the import should carry no outside temperature, so that no false figure gets in.

Right now `frmS21StrLav::Importa` fetches `Temp_Out_Adottata` through `doc->JobData`. If that throws `ErroreRun`, it falls back to a direct `SELECT TEMP_OUT_ADOTTATA FROM Calcoli`. It then sets `importate.temperatura = db::NonNullo(temperatura, true).toDouble()`. So a Null, or a missing value, becomes 0.0, and the listeners treat that as a real outside temperature. Elsewhere the project already treats the adopted temperature as optional: the report rule checks `x.D.TEMP_OUT_ADOTTATA` for presence, and the structure and bridge lists now offer it only when it is known. This import is one of the places still collapsing it to 0.

I'm replacing the try/fallback with `doc->JobNumero("Temp_Out_Adottata")`, which gives back `std::optional<double>`, and assigning the optional straight to `importate.temperatura`. For that to compile, `CambiamentoLavoro::temperatura` has to be an optional too. I still need to check every consumer so that each one copies outside-air structures without a temperature when the value is missing. A test should import into a job with a Null adopted temperature and assert that the notice carries no temperature. It should also check that a job with, say, −5 passes −5 through.